A user who cancels a conversion finds that it keeps running through the repair pass and the tessellation step, which can be the slowest parts on large files. Cancellation should take effect there too. The "nothing to convert" message should also read more clearly.

Right now vdcConversion already carries options.cancel, but it never reaches the two heavy steps. The constructor calls vdc_repair(file) when options.repair is set, and Impl::draw copies options.tessellation into a local, fills in threads, and calls vdaTessellator::tessellate without any cancel. So a cancel request only takes effect around those calls. I want to pass options.cancel into vdc_repair as a second argument and set tessellation.cancel on the local copy, so both steps can check it and stop early. Setting it on the copy rather than asking callers to fill in options.tessellation.cancel themselves keeps one source of truth and follows how threads is already defaulted. This means vdc_repair needs a new parameter, and vdaTessellationOptions needs a cancel member. Both probably live in other files. How each one reacts to cancellation, whether it returns a partial result or throws, still needs a look.

Separately, I am rewording the empty-output message to "nothing to convert: every entity is left out, so <output> is not written". Tests that match the old text must be updated. A test should trigger cancel during repair and during tessellation and confirm that each returns promptly.